A text with an unpaired surrogate, used as a Like pattern or value, gets encoded to UTF-8 with that character turned into "?", and "?" is a Like wildcard. The pattern then matches more than it should. Unpaired surrogates should instead become U+FFFD, the same way as for text bound to the database.

LikePattern's constructor and its QString overload of matches both call QString::toUtf8 before decoding or comparing the bytes. Qt encodes an unpaired surrogate as "?", and the compiled pattern treats that "?" as a single-character wildcard. A stray half of a surrogate pair in a pattern therefore quietly widens the match. A value with such a character also differs from what the engine sees. The binding code is switching to rt::encodeUtf8, which mends unpaired surrogates to U+FFFD, so the text comparison here should use the same encoder. Then a pattern compiled in this file and one bound and handed to the engine's like() agree byte for byte.

I keep the existing decodeAll and compile path and the string_view overload of matches, and only swap the encoder in both QString entry points. This needs the TextCodec include. A test should pin down two things. A pattern holding a lone high or low surrogate must not match an arbitrary character in its place. A value holding a lone surrogate should match a pattern holding U+FFFD at that spot.